Two GUI test suites each carry their own copy of the code that reads back the marker names saved in a session's main file on disk. One is a free function in the signal-while-recording tests, the other a lambda in the session-window marker test. The copies can drift apart, so the two tests could end up checking different things. I want a single shared reading that both tests use.

Today the same reader exists twice. It loads a CVTXProgramCfg from the main file and takes chain content 1 and its effect 0. It parses that effect's state into a CVTXAudioPlayerLiteCfg and collects the names of the CVTXAudioMarkerCfg entries in the track's marker list. It returns an empty list if the file fails to load, if the content or effect is missing, or if the state fails to parse. The signal test has it as a file-local free function. The session-window test inlines it as a lambda that captures mainFile.

I'll move the function into the shared test-support header, inside the ShellTest namespace. Because it lives in a header, it must be inline. The header then needs its own includes: vector, VTXProgramCfg.h, VTXChainCfg.h, and the audio player and audio track config headers, so it does not depend on what each test happens to include first. The signal test includes the header and calls ShellTest::MarkersInMainFile explicitly. The session-window test keeps its markersOnDisk lambda, but only so it can pass mainFile into the shared call. The empty-result paths stay exactly as they are, since the tests depend on an unreadable file producing no names. Nothing about what the tests assert changes; they should pass as they did before, and that passing is the check.